In the test sources, some tests have a stray blank line before an explanatory comment, which breaks up blocks that belong together. Other test files carry small single-use helpers and constants. The wanted outcome is tighter, more uniform test code that is easier to read, with every test checking exactly what it checks today.

In this test file, two tests have an empty line right before a comment that introduces the next step. The first is before the note that Escape closes each dialog and Enter closes a result or information page. The second is before the note that in a grid, Enter belongs to the cells and only Valider writes. The neighbouring test files are being tidied in the same pass. There, helpers used only once are inlined, such as a restoration loop and an unused text builder, and the blank lines before the next step's code or comment are removed. To match, I remove these two blank lines here. The comment alone still marks where the step begins.

This is purely cosmetic, so I touch nothing else. Every statement, query and expected string stays as it is. No new test is needed. The existing tests should simply build and pass as before, which confirms that only whitespace moved.